When kestrova-sync runs unattended with the saved pairs, for example from a timer on Linux, nothing keeps an account of what happened. If a scheduled run fails, or finds nothing to run, the only trace is on stderr, and nobody reads that. Unattended runs need a lasting record of their outcome, including the reason when there was nothing to do. The user also needs a way to be told about a failed run afterwards. Windows behaviour stays as it is. Usage errors should print fully translated text.

Today `main` handles only the help, version and usage-error actions before running. Runs with the saved pairs load them through `UseSavedPairs`. On a problem it prints "kestrova-sync: …" and returns `kExitUsage`. Otherwise it fills a `RunStreams` and returns whatever `RunPairs` gives back. Nothing outlives the process. The usage error is put together here with an untranslated prefix followed by `UsageText()`. I'll move that into `UsageErrorText` so the whole message goes through translation.

Recording happens on non-Windows builds only, behind `#ifndef _WIN32`. The command window already sees every pair's counts, skip reasons and failures, so I give `RunStreams` a `RecordedRun*` and let the run fill it. To make that possible, `streams` and a local `RecordedRun` have to be created before the saved pairs are loaded. When `args.record` is set and loading fails, the run still counts as failed. I push the problem text into `record.failures` and return `KeepRunRecord(record, kExitUsage)`, so an empty schedule shows up in the record and is not lost. After `RunPairs`, the status goes through `KeepRunRecord`, which presumably writes the entry to `RunRecordFilePath()` and returns the status. Whether it alters that status on a write failure still needs a look. A new `NotifyFailure` action reads the record file. On Windows this action is never parsed, so that branch just returns `kExitUsage` to keep the switch complete.

Tests should pin down four things. A recorded run with an empty or missing pair list produces a failed entry that carries the reason and exits with `kExitUsage`. Without the record flag, output and status are unchanged. The record path honours an absolute `XDG_STATE_HOME` and falls back to ~/.local/state otherwise. The usage error text contains no untranslated words.